The .zul file reader relies on Qt's JSON parser, which takes things RFC 8259 forbids. It accepts a raw tab inside a string and a number such as "1." without complaint. It also holds an "extra" of any size in memory before anything checks it. Damaged or oversized files should be refused with a clear message that points to where the problem is.

Today RevisarJson checks nesting depth and repeated keys, and after that QJsonDocument does the parsing. QJsonDocument is lenient: it takes "5." and raw control characters in strings. It also builds the whole tree before any size limit can apply, so a huge "extra" is fully parsed and only then judged. I plan to widen RevisarJson so that in its single pass it also rejects raw control characters in strings and numbers that break the RFC grammar. With a new maxExtra bound it also rejects any "extra" member whose text is longer than the bound. Because it can run on any bytes before QJsonDocument, the size refusal comes before the parse holds anything; a grande flag marks that case so the caller can report it at hoja level. Callers that read .zul probably need to pass the limit.

In the damaged-file tests I want to pin down the exact messages. A tab in TextoIzq should give "hay un carácter de control sin escapar". "Inicio": 1. should give "«1.» no es un número válido". An extra holding two megabytes of "1," should report the 1048576-byte bound at "hoja.extra".